The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and short signatures are wrapped early. Single-statement ifs and one-line function bodies share a line. Make the whole code base use a single style so reviews stay clean. Behaviour must not change.

In this header, TFormCambiarContrasena has its public and private labels at column zero. Its constructor takes TArchivoVexamousers&, Dialogs& and an optional QWidget* parent, and that signature is split across two lines even though it fits within a wider line limit. The sibling dialogs have the same habits. AccountDialog and TFormNuevaPregunta also have flush labels, the Guarded template puts its template line apart, and the .cpp files have one-line if-returns and one-line getters. The cause is simply that no shared formatting rule is applied. So I reformat every file the same way rather than hand-editing this one. Access specifiers get a two-space indent, and signatures that fit the limit go on one line.

The edge case is making sure nothing but whitespace moves. Declarations, defaults such as parent = nullptr, comments and Q_OBJECT must stay exactly as they are. The check is that everything still builds and the existing dialog tests pass unchanged.